The browse/lookup form's source has drifted from the project's formatting style. Several statements, such as the unit-pane column table, the price-formatting lambda and the unit-id ternary in the insert handler, run past the line-length limit the rest of the code follows. Related headers and tests have the same problem, and some also have trailing comments that are not aligned. I want this code brought back in line with the shared style, with no change in behaviour. The aim is for future edits to produce clean, focused diffs instead of unrelated reflow noise.

In FrmBrowseM::setUpUnitPane, the initializer for the cols array, with the Arabic headers for unit, sale price, wholesale price and minimum sale price and their widths, is packed onto lines that hang from the opening brace. That pushes them far to the right and past the limit. In ShowUnitData, the price lambda returns platform::Format(...) on a single overlong line. In insertItem, the unitId ternary keeps its first branch on the declaration line. None of this is wrong at runtime. It just isn't how the formatter lays things out, so the next person to touch these functions would get a diff full of unrelated rewrapping.

My plan is to reflow each statement the way the formatter would. The braced pairs move onto their own indented lines under the array declaration. The Format call breaks after its first argument. The ternary wraps after the equals sign, with both branches aligned beneath it. I'll keep every token the same: the Arabic header strings, the hidden ? HiddenPriceWidth : PriceWidth choices, the "0.00" pattern and the 'f', 0 formatting. I'm not considering suppressing the formatter around these blocks or loosening the limit, because that would leave this file as an exception.

The same pass should cover the neighbouring files. That means the browseStatement declaration and definition, the runLookup settings calls, the LookupLibrary and BrowseRequest structs and SearchInput, where trailing comments get realigned to one column, and the lookup dialog tests. The Arabic literals need care, since multibyte text can make column counting uneven; I only move line breaks around them and never split or edit them. No new test is needed. The existing LookupDialogTest cases, including unit-pane headers, multi-select ordering and column widths, should pass unchanged, which confirms the reflow did not alter behaviour.